The maild scan bounds the messages it holds only by count: at most 16 messages in flight. A message's path is kept until the message is answered, so long paths can still add up to a large amount of memory while a slow service lags. The scan should also stop taking new messages while the paths it holds add up to too much. The ncheck scan needs the same limit.

Today oc_maild_scan_t::full() is true once open_checks_ plus pending_checks_ reach 16. send() checks full() only before opening a check for a new path. Every check_t carries its path string from its first chunk until the answer comes, so memory is bounded by message count but not by path length. I plan to give the scan an oc_held_tally_t member, held_, that adds up path bytes. Each check_t gets a held token from held_.hold(chunk.path_bytes()), taken when the check opens. full() also becomes true when held_.full(). Tying the token's lifetime to the check means the bytes are released whenever the check is dropped, whether through an answer, a failed file or teardown. No release code needs to be written by hand on each exit path, and none can be missed. The token is a shared_ptr so it can be copied.

The ncheck scan gets the same tally. Its token is copied from the job into the download, because that path is held until the file is finished. A test should fill the tally with long paths and check that send() refuses a new path while it is full, even with fewer than 16 messages held. It should also check that answering a message frees room again.